In a zoomed view, series of the same log that do not start at the same time are drawn and totalled wrongly. If the minima of a triple start 45 minutes after the averages, or a second pane starts two hours after the first, the zoomed view shows readings from the wrong part of the log for the later series. It can also lose readings at either end of the view, and its view total no longer matches the readings inside the view. Each series should be drawn and totalled over its own readings between the view's low and high times, however its start differs from the others.

Today the view loader takes one stretch of sample indexes, `out_.Stretch`, and uses it for everything. That stretch belongs to series 1 of pane 1. `Run` steps k from its `First` to its `Last` and visits every walk at that same index. It stops once the driving walk, `drive_`, reaches `MaxPlotIndex`. `ThinStep` is also computed once, from that single stretch. `setUp` builds each walk's starting total from the same shared stretch. All of this assumes that sample k means the same moment in every series. That only holds when every series starts together and keeps step.

When the minima of a triple begin 45 minutes late, their sample k lies 45 minutes after the averages' sample k. The view then draws minima readings that are shifted away from the view's window. It misses the ones at the window's edges, and the clipped total is taken over the wrong readings. A second pane that starts two hours late has the same fault. A series longer than the driver is cut off at the driver's `Last`. Thinning is also wrong, because it follows the driver's count and not the series' own.

My fix is to give each walk its own `ZoomStretch`, found by time with `FindZoomStretch` in that series' own samples, plus its own `ThinStep` from that stretch. A new `load` runs one walk over its stretch until its own `PlotIndex` reaches the limit. `Run` then loads the walks one after another instead of in lockstep. The code does suggest another route: keep the driver and shift the other series' indexes by the difference in their first times. I reject that, because it breaks as soon as intervals differ or a series has gaps. Searching by time is simple and holds in every case. `out_.Stretch` and `out_.ThinStep` still come from pane 1 series 1 for callers that read them. The per-series stretches go into `out_.Stretches`, so a test can tell whether a series was thinned. The starting total, `TotalLastTime` and `TotalLastValue`, must now come from each walk's own stretch. Other code that reads `Stretch` or `ThinStep` still needs a look to make sure it does not assume they hold for every series.

There are edge cases. The view can reach past one series' end but not another's: the averages end at minute 1995 and the minima at 2040. In that case each line should end at its own last reading, not at the view's high. A series that starts inside the view should start at its own first reading. A wide view should thin each series by its own count. Because the step is `abs(Last - First) / 300 + 1`, any stretch spanning 300 or more indexes is thinned.

In this test file I add a helper that computes the trapezoid area of a series clipped to [low, high], in cubic feet. I also add a generator for five-minute readings with a value that rises and falls and differs per series. The cases are: a triple with minima 45 minutes late viewed in its middle third, the same triple viewed past the averages' end, a wide thinned view of longer triples, and two single-series panes where pane 2 starts two hours late.

For every pane and series, the test should check four things. The view total must match the clipped trapezoid to a relative 1e-9. The drawn points must reach both the view's ends, or the series' own ends where those come first. When the series' stretch is under 300 indexes, every reading inside the view must appear as a point with its exact time and value. Assigning every series a distinct subset keeps the points of each series separable.